In the sheet import preview, a blocked row that also carries warnings lists its messages in the order they were met, so the reason it is blocked can hide behind a warning. The blocking reason should come first. The warned and blocked row tints are also too faint to tell apart from plain rows, and should be easier to see.

Right now showPlan builds each row's message cell by walking row.findings in their stored order and trimming each message. The findings list holds every warning met and the message that stops, in order, so a stop found after a warning ends up at the end of the cell. For GAMMA SNC with a 2020 invoice date, the other-year warning would come before the missing-subject stop. I'd rather not make the dialog sort findings itself. PlannedRow can expose messages(), which puts the stopping findings (finding.stops) first and the warnings after, keeping their relative order. That way any other consumer of the plan gets the same ordering.

The verdict tints also need to be stronger. The Warned yellow and Stopped red become more saturated, while Duplicate grey and Ready's empty colour stay as they are. The test should change GAMMA's date to another year so the row carries both a stop and a warning. It should check that the stop message comes first, then the other-year warning, and that once new subjects are allowed the row's background changes from the stopped colour.